When a decoded file's column of keys is batched for the index, every row of a key holds its own copy of the key's text, even though the file lists all of a key's rows together. A key that runs over a large number of rows therefore makes its batch hold the same text again and again, wasting memory while the index is built. Each batch should keep a key's text only once per run. The table should still enter those rows under the right key, with the same results as today, including runs that span batches and keys that come back later.

Today `ColumnKeyTable::enter` walks the items of every part twice. The first pass slices each key out of `texts` from the previous item's `end` and hashes it. When the key equals the one before, it reuses the previous hash instead. The second pass walks the items again, appends a repeated key's row to the last entry, and otherwise prefetches a slot `kAhead` hashes ahead and calls `push_back_hashed`. The hashes vector has one element per item, and `n`, the item count, bounds both the distinct-key estimate and the prefetch. So each item must carry text: a run of rows under one key keeps its text once per row, and the reader that fills the batches copies `key` into every one of them.

The batch is getting a marker, `ColumnKeyBatch::kAgain` in `end`, set through `add_again`. It means "the key of the item before" and keeps no text. `enter` has to understand that marker. Both passes now need the same walk: work out each item's key, resolve the marker to the previous key, and tell whether the key repeats. I'd rather not write that logic twice, so I'll put it in a local template that calls back with the key, the row, and an `again` flag. The flag covers both the marker and an equal text, so the old same-text shortcut keeps working. With that in place, the hashes vector only gets an entry for keys that don't repeat. The estimate and the prefetch bound then use `hashes.size()`, and `h` advances only on new keys.

There are a few edge cases. A `kAgain` item must not move `start`, because the next real item's text begins where the last stored text ended. `last` has to persist across parts, so a part that opens with `kAgain` continues the previous part's key. The reader never opens a part with `kAgain`: it starts each new part by naming the key again, because it resets `in_part`. If the very first item overall is `kAgain`, there is nothing before it. I'll treat it as the empty text, with `end` taken as `start`, rather than reading garbage. A key that returns after other keys still goes through `push_back_hashed`, which finds its existing entry as before. Rows must still come ascending, as the header says.

The header comment on `enter` should mention the marker. The reader changes separately to use `add_again` within a part. A test should build runs of different lengths: of the empty key, of a key past the inline limit, one run crossing into a second part where its key is named again, and a key that recurs later. It should compare the index contents against a reference, check one run's row count, and check that the second part's texts stay small, which shows each run's text is kept once.